The performance code declares its own tempo-change record, a tick paired with quarters per minute, which duplicates the tempo change the music Piece already carries. Tempo data should be shared across the two without conversion, so the performance and the Piece cannot drift apart.

Right now the header defines TempoChange as its own struct holding an int32_t tick and a double quartersPerMinute. The Piece has its own tempo-change type, PieceTempo, that says the same thing. Because the performance timeline uses a separate struct, tempo lists from the Piece have to be copied field by field, and the two definitions can drift. I considered removing TempoChange and using PieceTempo everywhere in the performance code. But TempoChange is the name that code already uses, so I am keeping that name as an alias for PieceTempo. That needs an include of music/piece.h. The comment stays, now noting that this is the Piece's tempo change.

Code that uses the alias only builds if PieceTempo has the same members, tick and quartersPerMinute, with compatible types. I still need to check that. Any code that forward-declares TempoChange as a struct will break once it becomes an alias, and copy loops that now convert between identical types become redundant. I need to find and fix those. A test should check that onset times in seconds, worked out from a Piece's tempo list, match what the old conversion gave, including around tempo changes partway through the piece.